No test covers the case where the body of a page outgrows memory and the requested EPS file cannot be created, for example because its folder does not exist. That path should keep behaving as it always did. The body goes to the scratch file, the failure is reported once at the end naming the EPS file, and no scratch files are left behind. A test should guard this.

The BodyInMemory tests already cover a page file that is its own EPS file, and pages of a list that spill each on their own. The spill route has a branch no test reaches. When the body leaves memory, the converter tries to open the EPS file, and that open can fail. I want to pin what happens then. Asking for "nofolder/page.eps" with "big.utf" is a simple way to force the failure, because the folder probably does not exist, while the big input makes the body spill.

The test should assert the result code -2003 and that the page counts once under scratchPages and zero under epsPages. It should check that r.eps reads "(none)" and that exactly one message is reported whose text mentions "page.eps". ScratchFiles() must be empty afterwards. Checking only the message substring, not the full text, keeps the test from breaking over wording.